An empty date, time or timestamp, meaning an invalid QDate, QTime or QDateTime that is not a null QVariant, is not treated as NULL when rows are written back. Inserts count it as an assigned field, and the WHERE clause that locates an original row compares it with "= ?" instead of "IS NULL". Such values should be treated as NULL everywhere, so the written data and the row lookups agree with what the user sees.

In the delta writer, isAssigned decides whether an inserted field counts by checking QVariant::isNull on the current value. DeltaWriter::locate decides between "IS NULL" and "= ?" the same way. A variant that holds an invalid QDate, QTime or QDateTime can pass that check, so the insert may name the column. The locate condition then becomes an equality on a value that probably comes back from the database as NULL, and that matches no row. The binding code has a related problem: it sends NULL only for invalid or null variants, and sends everything else through its own type conversion. I want a single definition of "written as NULL" in the Firebird values module. Binding uses it, and the writer imports it, so the checks cannot drift apart. Writing separate date checks in each place would invite exactly that drift.

The new helper has to return true for an invalid variant, a null variant, and invalid dates, times and datetimes, and false for everything else. Pulling the text fallback out of bindParameter into its own function is a tidy-up that should not change any behaviour. The update path in isAssigned still compares current with original using !=, and I leave that alone. Tests should cover three things: an insert with an invalid QDate omits the field or binds NULL, locate produces "IS NULL" for an invalid QDateTime in the original row, and a valid date still gets "= ?".